The command-line option that starts a two-player game, saves it under a given name in the user's "Games" folder and quits is meant for scripted checks of an installation, but it can't be trusted. It reports success whenever a file of that name exists afterwards, even if one was already there and this save failed. It accepts "." and ".." as names. Messages raised before the main window exists can open boxes that wait for a click in an unattended run. Separately, the small-desktop warning at startup appears before the user's language is applied, so it may be in the wrong language. The exit code should reflect the real save result, and nothing should wait for a user.

Today `saveAndQuit` starts the game, refreshes the session, calls `window.saveClicked()` and then decides success with `started && QFileInfo::exists(file)`. That only checks whether a file is present, not whether this run wrote it. A leftover file from an earlier run makes a failed save look like success. It also ties the check to the window's Save command, which is built for a person clicking and may involve dialogs. I'll take the result straight from `session.save()`. It probably returns whether the write succeeded, but I need to confirm that and that it targets the name set up earlier in the function. With `started &&` in front, no save is attempted at all when starting the game fails, whereas now `saveClicked` runs anyway. The `QFileInfo` include is then unused and goes.

`saveNewGameName` already rejects a missing, empty or slash-containing argument. It still lets "." and ".." through, and as file names inside the Games folder those point at the folder itself or its parent. I'll read the argument into a local and reject those two as well. Anything else passes through unchanged, and no option still yields an empty string.

For unattended runs, the plain message-box view that carries messages until the window exists should be told whether anyone will answer. When not interactive, it prints the text to standard error instead of blocking. I'll pass `interactive` to `MessageBoxView`, so that class needs a constructor taking that flag and a stderr path. The current comment says only that the boxes carry messages until the window exists, not that they also serve the final save during teardown, so whether the same rule covers that is open. Both still need a look. Moving `warnOnSmallDesktop` to after `applyLanguage` means its text is translated. It stays behind the `interactive` check.

Tests should pin down a few things. An existing file of the chosen name plus a save that fails must give exit code 1. "." and ".." must be refused like an empty name. A normal name saves and exits 0. A non-interactive run must print its messages to standard error and never wait on a dialog.